Reading a BitLocker volume is slower than it should be, and nothing measures how fast sector decryption runs. Without a number, we cannot tell whether work on the cipher path helps, or how far it lags behind plain OpenSSL on the same cipher. I want the micro-benchmark suite to time the decryption of a 1 MiB read in each supported BitLocker cipher: AES-XTS 128 and 256, AES-CBC 128, and AES-CBC 128 with the diffuser. It should run at 512-byte sectors, plus 4096-byte sectors for XTS 128, and report bytes per second so the result can be compared with `openssl speed -evp aes-128-xts`.

The benchmark file times MFT record parsing, wildcard matching and LZNT1 decompression against the basic fixture image, but it has nothing for BitLocker. The cipher is being reworked alongside this. It will set up its contexts once and hand lanes out of a pool instead of building cipher state on every call, and readAt will stop allocating a whole-range buffer for unaligned reads. I need a number to judge that rework by. The benchmark should time BitLockerCipher::decrypt directly rather than BitLockerSource::readAt, so that it measures the cipher alone, without any fixture volume or I/O.

I'll write one function parameterised two ways. BENCHMARK_CAPTURE passes the method, one of the BitLockerMetadata constants, and range(0) carries the sector size. The key is 64 deterministic bytes, which covers the longest key any method needs, since XTS-256 uses both halves. The buffer is 1 MiB. The offset advances by the buffer size on each iteration, so every pass uses new sector numbers and new IVs or tweaks, the way a sequential read would. Decrypting the same buffer over and over is fine here because the output is never checked. DoNotOptimize keeps the work from being removed, and SetBytesProcessed turns the timing into a throughput figure that lines up with `openssl speed`.

The constructor rejects sector sizes that are not a power of two from 512 to 4096, so I'll only use 512 and 4096. Measuring XTS-128 at both sizes shows how much per-sector overhead matters. The other methods run at 512 only, since that is the worst case for per-call cost. The header comment needs the new benchmark added to its list. This code doesn't verify that decryption is correct; the BitLocker tests cover that, including partial-sector and multi-threaded reads checked against whole-sector reads.